A ray cast (sphere radius zero) sometimes misses a closed mesh entirely when it passes exactly through a corner or along an edge shared by several triangles. Each triangle's inside test rejects the contact by a rounding error, so the ray falls through the surface. This shows up on tilted ground far from the origin. Rays through shared corners and edges should always hit one of the faces, at the right time, wherever the mesh sits in space. The documented behaviour of the sweep tests should say so.

In SphereTriangle/SpherePolygon the code first finds the time t at which the sweep reaches the face's plane and computes the contact point. It then checks the contact against each edge's inward normal, which is the face normal crossed with the edge, normalised. If every depth is at least zero, the face takes the hit. Otherwise a sphere with r > 0 falls back to edge and corner tests, but a ray returns false straight away. For a point on a shared corner or edge, the depth is mathematically zero. Rounding can make it slightly negative in every adjacent triangle, so all of them reject the ray and nothing catches it.

I'm keeping the exact inside test as it is and adding a second, looser flag, within_slack. It is used only for rays, once the exact test has failed. The slack has to scale with the coordinates, because rounding error grows with magnitude. So I take the largest component of the contact and of every corner and multiply it by a few float epsilons, 8 here, stored as RAY_EDGE_SLACK. A fixed absolute tolerance would be too large near the origin or too small at coordinates in the thousands. Spheres don't need this, because their edge and corner tests already cover the border. NaN depths still fail both comparisons, since those are written as negated greater-or-equal checks.

The header comment should explain that rays accept contacts lying outside a face by no more than rounding. The test should build a tilted fan of six triangles around a corner like (3000, 200, -2000). It should cast a vertical ray through the shared corner and another through the midpoint of a shared edge, and expect a hit at time 0.5.